The test tap currently has two overlapping ways to hold requests. One holds the first matching request from a single client. The other holds one request from each of several clients. Each has its own state, its own stop logic and its own "has it happened" query. This makes the tap harder to read and to trust. Tests should use one way of holding requests for any number of clients, so their intent reads the same everywhere.

The tap has two mechanisms today. holdFirst stores an opcode, a window and an action, and clears held. holdOneFromEach keeps its own eachOpcode, eachWindow and eachCount, plus a separate completion flag read by hasHeldAll. A single-client hold is only the many-client case with a count of one. I am folding both into a single hold(numClientsToHold, opcode, window, action) that shares one opcode/window/count state. hasHeld will report that every awaited request has come and the action has run.

The subtle part is stopHolding. It used to drop the action unconditionally. With the merged state, if one client is already parked waiting for the others, clearing the action would probably leave that client stuck. So stopHolding will only drop it when numHeld is zero. The forwarding path in the private section still needs a look, to be sure it uses the merged fields. Then I update the two-module test to call hold(2, …) and wait on hasHeld, and the hosted-editor test to call hold(1, …). Both tests should still show that the host's own error reaches its handler while the modules wait.